Long one-line names in plain-text labels, such as a product name from the server in the download sheet or a book's title in a list, are simply cut off when they are wider than the row. Worse, the label can push its row wider than the room the layout gives it. A label holding such a name should stay inside its row and end in an ellipsis when the name does not fit. The full name should still be readable, for example from the tool tip.

PlainLabel today is a QLabel forced to Qt::PlainText. Its size hint is the full text width, and QLabel paints the whole string, clipped at the edge. A long name therefore widens its row or loses its tail with no sign that anything is missing. I want an opt-in mode instead of changing every PlainLabel. In that mode the label uses QSizePolicy::Ignored horizontally, so it takes whatever width the layout gives it. Its minimum size hint is only about three ellipsis widths. It paints the text itself with QFontMetrics::elidedText and Qt::ElideRight, into contentsRect minus margin and any positive indent, through style()->drawItemText so that alignment, palette and the enabled state still apply. Setting the text elided with setText would break text() for callers, so I compute the elided form at paint time and expose it as shownText().

Word-wrapped labels and labels showing a pixmap fall back to QLabel's own behaviour. The frame is still drawn first. The available width is clamped at zero. Turning the mode off restores the Preferred policy. The download sheet's cell needs to opt in, and probably other title lists too, which still needs a look.

A test should shrink the sheet and then check four things. The shown text ends in U+2026. It is a prefix of the name. Its advance fits inside the label's contents width. The label stays inside its cell.